Biquad filter kinds are identified only by bare integers 0 to 5. The numbers are hard-coded in the design switch, in the range check and in the header comment, so anyone reading or writing filter code has to remember that 3 means low shelf and 5 means peak. The kinds should have readable names that the compiler can check. The stored values must not change, because they also appear in exported files. Callers also need an easy way to get a ready-to-run filter of a given kind and frequency without filling in every field and compiling it themselves.

Right now BiquadObjExec_compile works out sin and cos of w0. It treats any type where `(uint32_t) f->type > 5u` as pass-through by writing identity coefficients. Otherwise it switches on literal cases 0 through 4 and sends everything else, which in practice means 5, to the peaking formulas in the default branch. Apart from the "5, peaking" comment on the switch's default branch, the header field comment is the only place that maps the numbers to names. That mapping is duplicated between the comment and the switch, and it drifts easily if anyone touches one without the other.

The fix is to name the six kinds once in the header, next to the struct. I'll use a `biquadType` namespace holding `constexpr int32_t` values rather than an `enum class`. The field stays `int32_t`, so the switch keeps working without casts, the in-memory and exported representation stays exactly as it is, and existing code that assigns plain integers still compiles. An enum class would force casts at every serialisation point and at every existing assignment. Then compile's range check becomes `> (uint32_t) biquadType::peak`, the cases use the names, and the field default becomes `biquadType::lowPass`, which is the same value 0 as before.

Edge cases stay put. Negative types still become huge unsigned values and fall into the pass-through branch. Values above 5 do the same. The default branch still handles only peak, because the range check runs first. I keep it as the default, not as an explicit case; the coefficients are already initialised before the switch, so an explicit case would not draw a warning either. The comment there just names peak now.

For convenience I'll add BiquadObjExec_make(type, frequency). It sets gainDb to 0, q to 0.707, which is Butterworth for the pass types, and the given type and frequency, then calls compile and returns the filter by value. The state fields s1/s2 presumably have default initialisers in the struct, so a made filter starts with zero state. I should confirm that in the header, because the new declaration comment promises zero state. Call sites elsewhere that build a filter by hand and then compile it could probably switch to make, but I need to look at each one, since some set a non-default q or gain.

Tests should pin that each named constant keeps its numeric value (0 through 5), because files depend on those values. They should check that make(lowPass, f) gives the same coefficients as a manually filled struct with q 0.707 and 0 dB after compile, and that a0 comes out as 1. They should also check that a type of 6 or −1 still produces identity coefficients.